Case-insensitive text comparison is written out again and again across the codebase. The database layer has its own "equals ignoring case" and "starts with ignoring case" helpers. The SQL rewriter adds an "ends with" variant, the package code has a separate name comparison, and the settings code lowercases by hand to read "true". These copies can drift apart, and some depend on the C locale. I want one shared set of ASCII case-insensitive comparisons that all of these places use, so that connection-string prefixes, column lookups and SQL keywords match the same way everywhere.

In the connection code, `OpenConnection` picks a backend by testing the name against "sqlite:", "postgresql://", "postgres://" and the Jet OLEDB package prefix, using a file-local `StartsWithIgnoreCase`. That helper is built on `EqualsIgnoreCase`. `PackagePath` checks for the trailing ";Persist Security Info=False" by hand, with a size comparison followed by `EqualsIgnoreCase` on the tail. `Recordset::FindColumn` also uses `EqualsIgnoreCase`. That function lives in the tokenizer source and folds characters with `std::tolower`, so its result depends on the current locale. Connection strings, column names and SQL keywords are protocol text, so I want plain ASCII folding instead.

Rather than moving `EqualsIgnoreCase` somewhere more central and keeping each caller's own starts-with and ends-with wrappers, I'm adding one small storage-level header with equals, starts-with and ends-with helpers. This file then drops its local `StartsWithIgnoreCase` and the open-coded suffix test in `PackagePath`, and calls the shared functions instead. The rewriter's `EndsWithIgnoreCase`, the package definition's `SameName` prefix trick, and `IsTrue` in the settings code all switch over in the same way. The tokenizer stops defining `EqualsIgnoreCase`. Any remaining callers of the old name still need a check, or the build will break.

The length guards have to stay inside the helpers. A name shorter than a prefix must simply fail to match, and must never take a substr past the end. `PackagePath` still cuts the suffix off by its length once it matches. If the suffix doesn't match, it still falls back to the text up to the first ';'. The error for an unknown connection kind keeps the same wording. Probably the only behaviour change is for bytes outside ASCII, which should no longer fold.

Tests should cover the following. Mixed-case prefixes such as "SQLite:" and "POSTGRES://" must still route correctly. A package string whose suffix differs only in case must yield the bare path. A string with no suffix must be cut at the first ';'. Inputs shorter than each prefix must be rejected cleanly. `FindColumn` must still find a column regardless of case. The ends-with helper needs to handle a suffix longer than the text.